A broker can end up with two sources for one stream name when a local publisher registration and an import of that name from a remote broker overlap. A local publisher in the middle of registering does not stop an import of the same name. An import still waiting on its remote connection does not stop a local publisher of that name. The name should belong to whichever operation started first, and the other should be refused cleanly. When an import fails, the name should become free again so that a local publisher can then take it.

As I read it, the guard against clashes between imports and local publishers only looks at finished records. Publisher registration has a pause. During it the producer already exists and get_publishing_uri("cam") returns a URI, but the publisher is probably not yet counted as present. An import that arrives during that pause passes the check, connects to the remote broker and creates a second source for "cam". In the other direction, RegisterSubscriber with a remote URI can sit for a long time waiting on an unreachable broker. While it waits, CheckPubRegistrationPermitted still says yes and RegisterPublisher succeeds.

The obvious fix is one lock held across the whole of both operations, but I don't want that. An import can block for as long as the remote broker takes to answer or time out, and other callers must not stall behind it. The service tests already care that calls waiting on an unreachable broker leave the server's workers free for other clients. So I want the name treated as taken from the moment either operation starts, and that claim has to be visible to the other operation's checks.

The edge cases are these. An import refused because a local registration is under way must return -3 and must not connect to the remote broker, so the remote's GetConnectedBrokers stays empty. It has to stay refused after that registration completes and returns 1. A publisher refused because an import is in progress returns -1 and leaves no publisher behind. An import that fails, including one that throws because the broker never answers, must release its claim on every exit path. Otherwise "cam" stays blocked for good. I still need to check each early return and exception path in the import code.

The tests should drive the overlap for real. For the first case, run RegisterPublisher on std::async and wait until its publishing URI appears, then import and expect -3, both during the registration and after it. For the second case, import from a free port with no broker behind it. Wait for CheckPubRegistrationPermitted to go false, then show that RegisterPublisher returns -1 and CheckPublisherExists stays false. After the import fails, the name must be permitted again and RegisterPublisher must return 1.